The used-space probe tests keep two private helpers in an anonymous namespace. One reads the first number out of a tool's output. The other works out how many sectors fsck.fat reports as used on a FAT image. Other test files need these same measurements, and today they can only get them by copying the code, which leads to duplicates that drift apart. The number-parsing and fsck.fat used-sector measurement should live in the shared probe test support, so any test can use one definition. The probe tests' expected values must stay exactly the same.

Right now this test file defines two helpers inside its anonymous namespace. The first, firstNumber, runs std::regex_search with a pattern, converts the first capture group with std::stoll, and returns -1 when nothing matches. The second, fsckFatUsedSectors, runs "fsck.fat -n -v" on an image. It takes the used cluster count from the "files, N/M clusters" line and the cluster size from "N bytes per cluster", checks that both are positive, and returns clusters times cluster size divided by 512. The NTFS helpers in the same file, ntfsInfoUsedSectors and ntfsresizeSectors, also use firstNumber to parse ntfsinfo, ntfscluster and ntfsresize output. The <regex> include is here only for firstNumber.

The problem is scope. Both helpers have internal linkage, so another test file that wants to check a FAT image against fsck.fat, or pull a number out of tool output, cannot reach them. I want to move both into the shared probetest support header, next to MustRun, MakeFatImage and PatchFatLabel. There they become inline functions named FirstNumber and FsckFatUsedSectors, matching the capitalised style of the other shared helpers. They have to be inline because the header is included by several translation units, and non-inline definitions there would break the one-definition rule. The header now needs <regex>, and inside namespace probetest it has to write testsupport::Quote in full, because it cannot rely on this file's using-declaration.

I am not moving the NTFS helpers. They are still used only in this file, and sharing them now would widen the header for no caller. They simply switch to calling the shared FirstNumber. The Fat32AgreesWithFsckFat and Fat16IsMeasuredByTheCheckerOnlyWhenNamedInLowerCase tests switch to FsckFatUsedSectors. The local definitions and the <regex> include go away, so this file no longer defines anything that could clash with the header's names. This file already uses "using namespace probetest", so the new names resolve without qualification.

The behaviour has to stay byte-for-byte the same. That means the same regex patterns, the same -1 sentinel for a missing match, the same EXPECT_GT checks on clusters and cluster size, and the same integer division by 512. One detail to keep in mind is that the EXPECT_GT calls now sit in a header. They still report against whichever test calls them, as before, but a failure's file and line will point at the header rather than this file. There is also an existing quirk worth noting: stoll can throw if a capture does not parse as a number. These patterns capture only \d+, so stoll can throw with them only when the digits are too large for a long long.

No new test is needed. The existing FAT32 and FAT16 tests already pin the shared helper to the library result from fat32_used and to partitionUsedSectors and usedSectorsByTool. The NTFS tests cover FirstNumber through the ntfsinfo, ntfscluster and ntfsresize parsing. If the moved code changed in any way, those comparisons would catch it. I should still build every test file that includes the support header, to confirm that adding <regex> and the new inline names does not collide with anything already defined elsewhere.